Two test files each build UTF-16 test input with their own private helper, and the two helpers differ. One takes UTF-8 text and adds a byte-order mark. The other takes a u16string, and its callers prepend the mark by hand. The duplication makes UTF-16 fixtures awkward to write and easy to get subtly wrong, for example by forgetting the mark or the byte order. One shared way to turn UTF-8 text into marked UTF-16 bytes, available to every test, would keep the fixtures consistent and readable.

The plist document test has a local utf16WithMark that converts UTF-8 to UTF-16 through QString::fromStdString(...).toStdU16String(). It starts with FF FE or FE FF and writes each code unit low-then-high or high-then-low. The decode test has its own utf16 over a std::u16string with no mark, so each caller writes "\xFF\xFE" + or "\xFE\xFF" + in front. Its long-file test also builds the whole document as a u16string, which forces clumsy number-to-u16string conversions inside the loop. Both helpers encode code units identically. They differ only in input type and in whether the mark is included.

I'll move the UTF-8 version into the shared svtest support (declared next to readFile and writeFile) and drop both local copies. Taking UTF-8 is the better choice: fixtures, expected lines and the rest of the suite are already UTF-8 strings, so the input and expected output can be written the same way. The u16string form would make every caller spell the mark. QString now needs to be included by the support file instead of the plist test. The plist test loses its QString include and includes TestEnvironment.h.

The decode test's literals change from u"\u00E9\U0001F600" to the UTF-8 bytes "\xC3\xA9\xF0\x9F\x98\x80". The surrogate pair still has to come out right. The long-file case computes `before` from declaration.size(). Its declaration is pure ASCII, so the size is the same as UTF-16 units, and the pair still straddles the first 64 KiB read. The expectations stay as they are, so the tests should still check the same decoded lines and the UTF-16LE/BE detection.